The game's Shift-JIS texts, such as error reports and file names, cannot yet be printed to a terminal in readable form. The only conversion turns them into UTF-8 for SDL and the fonts, and it replaces every broken character with a replacement mark. That is right on screen but wrong for a log, because a report then loses the very bytes it names. What is wanted is a terminal form, ToTerminalText in the DxLib namespace. It should leave ASCII byte for byte, turn valid Shift-JIS into UTF-8, and show each broken byte as a visible hex escape.

Today `Converter::Convert` walks the bytes. It handles each character by its lead byte and `CharLength`. When a lead byte is cut off at the end, or a pair fails `ConvertOne`, it appends `kReplacement`. In the failing-pair case it skips two bytes only if the second byte is 0x80 or above; otherwise it keeps the ASCII second byte for the next round. `ToUtf8` calls it under the converter's mutex and caches the result. That suits drawing text, but a terminal report about, say, a broken file name ends up printing a row of identical marks. The actual bytes are gone.

I don't want a second copy of the walk, because the rules for which bytes make up one broken character are subtle and must stay identical. So I'll make `Convert` a template that takes a `broken` callback. The callback receives the output string, a pointer to the broken bytes and how many there are. The cut-off lead passes one byte. A failed pair passes the same `skipped` count the loop already uses to advance. `Replace` ignores the bytes and appends `kReplacement`, so `ToUtf8` behaves exactly as before. `Escape` writes each byte as a backslash, an "x" and two lowercase hex digits.

The new `ToTerminalText` lives in namespace `DxLib`, so DxLib.h has to declare it. It first checks with `std::all_of` whether every byte is below 0x80. If so, it returns the input unchanged, so ordinary ASCII messages never touch iconv or the lock. A literal backslash followed by "x41" stays as it is and is not re-escaped. Otherwise it takes the converter's mutex and converts. It does not use the cache, so terminal strings don't push out the strings used for drawing. Single-byte katakana such as 0xB1 or 0xDF should come through as half-width characters. The 0x5C in the second byte of a valid pair, as in ソ or 表, must not be mistaken for a backslash.

The tests need to cover:
- the empty string;
- pure ASCII that contains tabs and a literal backslash-x sequence;
- a Japanese path;
- a trailing 0x5C pair byte, and half-width kana;
- a lone lead byte at the end, which becomes one escape;
- an invalid pair with an ASCII second byte, where only the lead byte is escaped;
- bytes such as 0x80, 0xFF and 0xFD that are never valid;
- a two-byte broken character, which becomes two escapes;
- broken bytes followed by a valid character.

The many-threads test should also call `ToTerminalText` with a dangling lead byte, to show that sharing the lock still works.